Evaluating a condition caches a copy of the result set for every phrase it searches, as long as the memory budget allows. Each set can hold about a quarter of a million entries, so every copy costs a full pass over it, even for phrases that appear only once and are never looked up again. Conditions with many distinct phrases pay this cost for nothing. Caching should cost time only when the phrase really is named again later in the same condition.

Right now `AnalizaSkladnika` checks `znalezione_` for the phrase. On a miss it calls `zrodlo_.SzukanieFrazy`, then copies `zbior` into `znalezione_` whenever `bajtyZnalezionych_` plus the set size fits within `PamiecFraz`. That copy is a full pass over the set, and it is only worth it if the same phrase comes up again. The whole token list is already known once `PodzialNaSkladniki` returns. So I can find the tokens that occur more than once in `Skladniki` up front, with one pass and a temporary set of `string_view`s. I keep those tokens in a new member and copy into the cache only when the phrase is among them and the budget still allows it.

Marking a phrase only on its second occurrence would be too late: the second search would already be paid for. Operators and parentheses among the repeated tokens do no harm, because only phrase lookups consult the set. The views point into `Skladniki`, which probably is not modified after it is split, so they stay valid. I clear the set in `TPorzadki`, next to `znalezione_`, so no stale view survives into the next analysis. Since `Dane` is becoming `TDaneZbioru`, the copy source becomes `const auto&`.

Tests should pin down three things. A phrase named twice is searched in the source only once. A phrase named once is searched once and gives the same result as before. A second analysis does not reuse results from the first.